Unlocking a very large set of records, on the order of a million MFNs, is slow on the client side before the request even leaves. Building the argument text grows the buffer piece by piece, and the request header plus arguments is copied again. Receiving a large answer on an unbuffered socket can also keep the event loop busy for a long stretch, so the UI freezes. The goal is for large unlock requests to be built quickly, and for large replies to be processed without starving other events. Wire format and results must not change.

Right now UnlockRecords starts from the database name and, for each MFN, appends a newline and then QByteArray::number(mfn). With a million MFNs that means a temporary byte array per number and repeated growth of args. runOperation then appends the arguments to m_requestText, which came from BuildRequestHeader, so the buffer can reallocate again partway through. On the receive side, takeBytes loops, reading and calling scanReceived, until a read returns less than the chunk size. On an unbuffered socket with data arriving steadily, that loop can run for a long time without going back to the event loop.

For the build step I will size one buffer up front: the name length plus 12 bytes per MFN. That is enough for a newline, a sign and ten digits. I write the digits straight into it and truncate to the real length at the end. The negative case needs care, because negating INT_MIN overflows a qint32, so I do the negation in quint32 arithmetic. Zero has to come out as "0", so the digit loop is do-while. In runOperation a reserve before the append is enough. For receiving, I time each call with a QElapsedTimer and return once about 8 ms have passed, but only in unbuffered mode, relying on the socket to call back for what is left. I still need to confirm it really does signal again when bytes remain unread; if it doesn't, the tail of the reply would stall. Buffered mode keeps its current exit condition.

Tests should check that UnlockRecords output is byte-identical to the old output for 0, negative values, INT_MIN, INT_MAX and an empty list (just the name). A large reply over an unbuffered socket must still be parsed completely.